Every caller that opens an archive table connection has to make up a unique connection name and pass it in. The writer keeps its own counter for this, apart from the one in the archive layer. Callers should no longer be able to pick clashing names. Each connection should get a distinct name without the caller supplying it.

Today AddArchiveConnection takes the connection name as its first argument. The table writer makes that name with its own NewConnectionName, an atomic counter that yields "archive-writer-N". WithConnection in the archive layer uses a separate NewConnectionName there. Two counters means two places that must stay unique relative to each other. Any future caller could pass a name that is already registered with QSqlDatabase, and addDatabase would then replace the existing connection. The cleaner fix is for AddArchiveConnection to call the archive layer's NewConnectionName itself. The writer's counter can then go. Callers read the name back with db.connectionName() so they can still call removeDatabase later.

The name has to be captured while the QSqlDatabase is alive, and kept in a variable that outlives the inner scope. WithConnection therefore declares name outside the block, and the writer assigns out.Connection right after adding the connection and before open(). That way a failed open is still removed. The header comment should say that the owner removes the connection by its connectionName(). A test should open two connections to the same file and check that their names differ. It should also check that QSqlDatabase::connectionNames() is empty again after WithConnection returns and after the writer closes its table.